Screen readers report the wrong rectangle for the city map. The map image is much larger than the scroll box that holds it. Its accessible extents therefore cover the whole picture, which often reaches off the window and even off the screen. When a reader activates the map, it clicks the middle of those extents, and that click can land outside the window or on some other widget. The map's accessible rectangle should be the part of the map actually visible on screen. That should hold at the start position, when scrolled to the far corner, and in a small window. The accessible name stays "Карта города Берестань".

The map is the Image1 widget inside ScrollBox1. It is probably exposed through an accessible interface that reports the widget's own global geometry. Because the image is bigger than the viewport and gets shifted when scrolling, that rectangle starts at a negative offset or runs past the viewport edge. Its center is where readers send a default click, and that point only sometimes hits the map. So the interface for the image needs to intersect its geometry with the scroll box viewport's global rectangle. In practice the viewport is always fully covered by the map, so the result should equal the viewport rectangle.

I prefer clipping in the accessible interface over changing how the image widget is laid out or sized. The scroll box relies on the image being its full size for scrolling to work at all. Only what the reader is told should change. The interface should look up the scroll box viewport through the widget's parents rather than by a fixed name, so it keeps working if the form is rearranged. Whatever handles the image's accessibility, probably a custom interface or factory for the image control, still needs a look. The test needs the mapview image control and scroll box headers.

The test should pin down four things across several cases: the initial position, a scroll request far past the end (which setPositions clamps), and a resized small window. In each case the map's name stays the same. Its rect equals the viewport's global rect. That rect lies within the screen geometry. QApplication::widgetAt at the rect's center returns Image1 itself, which proves a reader's click would really hit the map. Events must be processed after resizing or scrolling, so the layout has settled before measuring.